The window backend header does not follow the project's formatting conventions. Trailing comments on members are padded out to aligned columns instead of sitting one space after the code. The CreateNativeWindow declaration is wrapped onto two lines although it fits within the project's line length. The pump result enum is crammed onto a single line while other brace blocks are laid out one item per line. The header should read like the rest of the formatted codebase, with behaviour and interface left exactly as they are.

This is a purely cosmetic pass. The header declares CIcon, the CNativeWindow members, the CWndBackend interface and EPumpResult. Nothing about their meaning is wrong. The layout simply disagrees with the style the rest of the project is being brought to. The test files touched alongside get the same treatment: single-space trailing comments, joined string concatenations, and struct and initializer lists broken out one member per line. So this is probably a formatter configuration being applied across the tree rather than hand edits.

I could keep the aligned comment columns, since they read nicely. But they drift every time a member is renamed, and a tool will keep rewriting them anyway, so I accept its output. The m_images, m_cs, m_strText and m_screen comments each move to one space after the semicolon. The CreateNativeWindow declaration joins into one line because it fits the configured width. The parameters pOwner, cs, hCursor and hIcon and the pure-virtual marker stay as they are. EPumpResult expands with its braces on their own lines and Handled, Idle and Quit one per line, in the same order, so the underlying values are unchanged. The comment text above PumpMessage also stays intact.

No declaration, default value or signature changes, so callers and implementers of CWndBackend need nothing. No new test is needed. What has to hold is that everything still builds and the existing window and viewer tests pass unchanged, which confirms that only whitespace moved.